Several node test files each keep a private copy of a keysOf helper. Each one also repeats the same block of assertions to check a boolean "enabled" property schema: key order, type, description, default false, and getter and setter types. The pitch-corrector node test is one of these. The duplication is tedious and easy to let drift. I want these tests to use one shared check so every node's boolean schema is verified the same way.

Right now the AutomaticVocalPitchCorrectionNode test defines keysOf locally. It then checks the "enabled" schema by hand. The keys must be exactly type, description, default, getter and setter in that order. The type must be "boolean", the description "Enables the effect.", the default false, and the accessors LWAny::Getter and LWAny::Setter. The Whoosh, Roll and Reverb tests carry the same helper and nearly the same assertions. The Reverb copy even skips the "type" check, which shows how these copies drift. I'm moving all of them onto the shared qt::test::expectBooleanSchema helper, which takes the schema and the expected description. I considered keeping keysOf and only trimming the assertions, but that would leave the duplicate helper in every file.

In this file the keysOf helper goes away, because nothing else here uses it. I'm keeping the surrounding checks as they are: the property count of 1, the name "enabled", and the note that the node starts enabled even though the advertised default is false. The shared helper has to keep every assertion the old inline code made, including key order and accessor types. Otherwise the tests lose coverage. I still need to check that the helper's header is included in this file.